The `net` tool has no help and no version output. Running `net --help` or `net --version` only prints the terse "Syntax: net start|stop DIENSTNAME" error and exits with 1. An administrator has no way to learn from the tool which services it knows, how it reaches them (systemd or the process file), which environment variables change its behaviour, or which build is installed. The other programs of the suite are getting the same options. `net` should answer `--help` and `--version` in German like them.

Right now `main` in this file checks only that argc is 3 and argv[1] is "start" or "stop". Anything else, including `--help`, gets the one-line syntax message on stderr and exit code 1. The service programs (stowclock, levyguard) and stowhand are moving to a shared `HandleProgramOptions` from platform/ProgramOptions.h. Each passes its name, a `QM_VERSION` string and a usage text, and returns early when the helper gives back a status. I use the same helper here rather than hand-parsing `--help` in `net`, so all tools behave and word their output alike.

`QM_VERSION` probably comes from the build. I guard it with an `#ifndef` fallback of "(ohne Versionsangabe)", as the other mains do.

The usage text has to be accurate about what `net` does:
- It handles SvcBsDBBackup (Stowclock) and SrvLevyguard (Levyguard).
- It goes through systemctl when systemd knows the unit, otherwise through the pid file in QM_RUN_DIR.
- stop sends SIGTERM.
- start launches the program from `net`'s own folder, with its log in `<QM_RUN_DIR>/<DIENSTNAME>.log`.
- The exit code is 0 on success, otherwise 2.
- QM_NET_SYSTEMD=0 disables systemctl.

I should check these claims against the rest of the file before settling the wording.

The last argument is false for `net`, as for stowhand, while the services pass true. I need to confirm what that flag means in the helper. `net` always takes arguments, so it must not treat extra arguments as an error.

Tests should pin down four things:
- `net --help` prints the usage and exits 0.
- `net --version` prints the version.
- `net start X` still reaches the normal path.
- A wrong argument count still gives the old syntax error with exit code 1.